The reminder window does not work yet. Its commands (get the task reminder, get the work reminder, get the reminder delivery, the three dismissals, the two "interacting" reports) read their arguments and then reply that they are not available. The shell also keeps only a generation number for the cards. Users never see a care-task card, a lunch or end-of-work card, or a card for their own due reminders.

The shell should hold the cards and bring them up from the stores. It should let the pages read, dismiss and report on them. When a card was already dealt with elsewhere, the page should show a closing note.

Today the shell's `ReminderRecord` holds only a `generation`. The ticker hands a single `evaluate_reminders` step a `ReminderEvaluation`, which carries the instant the desktop became free for cards, the monotonic evaluation time, and the generation the ticker read. The step runs on the ticker's own thread, at most every 3 seconds. Besides `reset_work_reminder_clock`, it is the only reminder hook in `ShellSteps`. Because the card state lives somewhere opaque behind that callback, the commands in the other files have nothing to read and reply "not available yet".

The cards need to live in the shell's record, so the commands can query and change them on the main thread. So `ReminderRecord` has to grow fields. It needs the held task, work and manual cards, at most one at a time. It needs an optional closing `resolution` that only accompanies a held card, and the monotonic time the card was shown. It also needs a queue of due work cards stamped on the monotonic clock, so several work reminders don't overwrite each other, and an `interacting` flag kept only for diagnosis and cleared on every change of card. `generation` keeps its role, but I am defining it now to rise whenever a card is put up and whenever the cards are withdrawn, and the pages echo it back.

I could keep `evaluate_reminders` and let the owning layer push cards into the shell. But then that layer would touch the shell's record while holding its own store locks, or the reverse. Instead I am replacing it with narrow steps, one per store operation. These are loading today's tasks, marking a task reminded, ticking work reminders, loading the two work switches, marking a work reminder presented, and claiming, reloading, releasing and acknowledging a manual delivery. Each step takes and releases its own store lock, so the shell never holds one of its locks while a step runs. `ReminderEvaluation` then carries the loaded results (an optional `WorkCard` and an optional `TaskCardList`) rather than the desktop-free instant. The ticker gathers them off-lock, and the generation check still drops an evaluation that a card change has overtaken.

The card types carry only what the shell must reason about: ids, status, enabled and eligibility, RFC 3339 availability texts, kind, revision, counts. The page-facing record is a `json` string written by the owning layer, so the shell need not know the page format. Edge cases need care. A step left empty means its cards never come up. `load_today_tasks` fails with "本地存档暂时不可用。" on a poisoned store and is also called from the ticker thread. The manual claim returns none before adoption or when nothing is due. A reload may find the delivery no longer valid and return the current reminders instead, which feed the closing note. Release failures are dropped. Marking a work reminder returns false when it was recorded before, which guards against showing one twice.

This file needs `<deque>`, `base/result.hpp` and `base/time/instant.hpp` for the new fields and signatures. Elsewhere, the command handlers are wired to the shell functions. The care-task card passes the privacy gate like every task the pages show. The work card reply is its `json` or "null". The reminder delivery and the dismissals run on the main thread via `call_on_main`. Whatever assembles `ShellSteps` at startup probably also needs updating to fill the new steps, and I still need to check that.

For tests, the existing ticker fixture stubs `evaluate_reminders` and counts evaluations. It should instead stub `load_today_tasks`, count calls and return an empty list, so the cadence tests pin that the ticker loads today's tasks once per reminder evaluation. Beyond that, tests should pin that at most one card is held and that the generation rises on put-up and withdrawal. They should also check that a stale evaluation is dropped, and that a reload of an invalidated manual delivery yields a resolution instead of the card.